Storing a large stop-table reply into `ZD_XX` is slow because every stop is written with its own prepared insert, while the indexing runs ahead on the reading thread. Updates should store stops with fewer statements and index them alongside, so a big update finishes sooner without changing what is stored.

Today the writer stores each stop with one prepared insert per stop. Stops lacking a line code or direction are counted and left out. The indexer is fed the same stops, possibly on another thread ahead of the inserts, namely the reading thread. Once the reading ends, the writer checks that the indexer numbered the rows as the table did, writes the line rows and hands the indexes over. I want to batch the inserts: a prepared statement covering many rows, with the leftover tail stored one by one so I don't need a statement for every remainder size. The indexer moves to its own thread beside the inserts, since it no longer has to run ahead on the reader.

The numbering check is the key invariant. Batched rows must still be numbered from 1 in the order stored, so a batch must keep stop order. Skipped stops must not leave gaps. Tests should cover a stop count that is an exact multiple of the batch size, one with a remainder, one smaller than a batch, and skipped stops mixed in, each time checking the skip count and that the index numbers match the table. Comments in `DBHandler::readResult` and `StopTableIndexer` also need rewording: `alongside` hears the same stops on another thread, and the indexer is fed by a thread of the update's reading rather than the reading thread.